Every edit appended to the journal currently costs the UI thread an encode and a checksum of the whole entry, which is noticeable on long strokes with many vertices. On the worker side, each queued record gets its own write call before the batch is synced. Appending should cost the UI thread little more than a copy, and records that pile up in the queue should reach the disk in as few writes and syncs as possible. The on-disk format, record order and sequence numbering must stay exactly as they are, so existing journals still recover.

Today `EditJournal::append` calls `encodeRecord(entry, nextSeq++)` on the caller's thread and pushes the finished `QByteArray` as a `Job::Record`. The worker loop swaps out the pending batch and calls `writeAll` once per record, setting an `unsynced` flag. It then calls `sync()` (an `fdatasync`) before any non-record job and once more at the end of the batch. Syncs are already batched, but writes are not, and all of the serialisation work happens on the UI thread. `encodeEntry` also builds its buffer through repeated `append`/`put32` calls, each of which checks and possibly grows the array.

I'll move encoding into the worker. The `Job` struct carries a `JournalEntry` and a `quint32 sequence` in place of `bytes`. `append` keeps assigning `nextSeq++` on the calling thread so numbering still follows call order, and it pushes a copy of the entry. The vertex list is probably an implicitly shared container, so the copy should be cheap, and its reference count is atomic, so handing it to the worker is fine. The worker encodes each record with `EditJournal::encodeRecord` and appends the result to one `records` buffer. That buffer goes to a new `writeAndSync`, which does a single `writeAll` and, only if the write succeeded, a single `fdatasync`, and then clears the buffer. I still need to confirm that `encodeRecord` is static and touches no journal state, since it will now run on the worker thread.

`writeAndSync` runs before every Begin, Resume, End or Close job and once after the loop. Records queued before a control job are therefore on disk before that job runs, as they are now. An empty buffer returns early, which matches the old rule of syncing only when something was written. When `fd < 0` or `broken`, records aren't even encoded, which saves work. A failed write still reports through `fail`, but it now loses the whole run of records in that batch rather than just one. Since `broken` already stops all later writes, I think that's acceptable. A single large write might also go out partly, but `writeAll` presumably loops until done, which still needs a look.

I considered keeping per-record writes and only moving encoding off the UI thread. But once the worker does the encoding, concatenating records into one buffer costs nothing extra and removes a syscall per record. That matters most when the UI outpaces the disk and batches grow.

In `encodeEntry` I'll size the array once with `Qt::Uninitialized` and write through a moving pointer with `qToLittleEndian`. The header is kind (1), layer (1), width (2), then six 32-bit fields: colour, the four rect values and the vertex count. That comes to exactly 28 bytes, plus 8 per vertex. The old `reserve(32 + ...)` only reserved space, so its size was already 28 + 8n, and the byte layout stays the same. Getting this count wrong would leave garbage bytes or overrun the buffer, so it has to be exact. Every brace initialiser that builds a `Job` in the destructor, `begin`, `resume` and `end` needs the extra field, and I'll keep the order as entry, sequence, keepBytes.

A test should check that `encodeEntry` output is byte-for-byte identical for entries with zero and several vertices, and that its length is 28 + 8n. It should then append many records quickly, call `end` or `flush`, and check that recovery returns them all with consecutive sequence numbers and matching contents. Finally, a Begin or End queued behind records must see those records already written.